The facts about the wave spectrum types are written out separately in several places. The irregular-wave page has its own count of eleven menu entries, its own Ochi-Hubble, user-spectrum and JONSWAP-shape tests, and hard-coded rules for which parameter items to show. The run-stage logic has a private enum and the bare codes 1, 7 and 8. Adding or changing a spectrum type means finding every copy, and the copies can drift apart. I want each spectrum type described once in the data set's code definitions. The menu, the parameter items, the help notes, the swell restriction and the stage checks should all follow that one description.

Right now the environment page describes the spectra on its own terms. `kWaveTypes` is 11, and the chooser loops k from 1 to 11, printing `shortWaveTypeName(k - 1)`. Replies above 11 redraw, and `MAXCHK` is clamped to the same 11. `ochiHubble()` compares `WAVTYP` with `kSpectrumOchiHubble`. `userSpectrum` tests for codes 7 and 8. A local `hasJonswapShape` accepts the general JONSWAP and TMA. `drawParameters` hides the period item for Pierson-Moskowitz and shows the shape item only for the default swell. `itemNotes` repeats the same Ochi-Hubble and default-swell tests. The swell chooser refuses exactly the Ochi-Hubble code, with a fixed message. Elsewhere the stage logic keeps a private `SpectrumType` enum, and `seaPeriods` compares against 1, 7 and 8. The spectra header defines the codes as loose constants.

The cause is that no single place says what a code means. Each reader encodes its own answer to questions like "does this type take a peak period?" or "does it have components?". The codes are moving into a `WaveSpectrum` enum in the data set's code header. A table of rows in code order goes with it, checked at compile time to hold consecutive codes. Predicates such as `hasComponents`, `takesPeakPeriod` and `hasJonswapShape` are asked of it. This file should become a plain reader of that table and drop its private copies.

I could keep the page's constant and just point it at the new count. I could also leave the tests as equality checks against the named codes, since those names still exist. But that keeps the page deciding, in its own words, what each type needs. The next type with components or a derived period would again require hunting through draw code, help notes and the chooser. Asking the table's predicates puts the answer to each question in one row. The menu loop then goes over `kWaveSpectra` and prints `row.code + 1`. This is sound only because the compile-time check guarantees that position and code agree, and the reply is turned back into a code as `reply - 1`.

The swell refusal generalises into `!swellSpectrum(reply - 1)`, and the message takes the row's name from `waveSpectrum(reply - 1)`. `MAXCHK` and the guard above it have already kept the reply within 1 to `kWaveSpectrumCount`, so the lookup should not return null there. I still want that order kept so the dereference stays covered. The message is now built from "The", the name and " spectrum cannot be used…". I need to check how the names are stored and whether the splice needs a space of its own, so that it still reads "The Ochi-Hubble spectrum". `shortWaveTypeName` probably now lives in the spectrum captions header that replaces the old captions include, and I should confirm it covers every table code.

`ochiHubble()` becomes `hasComponents(WAVTYP)`, and the period and shape items follow `peakPeriodFromHeight` and `hasBandwidth`. `drawPage` uses `userDefinedSpectrum`. The local `hasJonswapShape` goes away, because `offersAlpha` can call the shared one. `spreading()`, `windSea()` and the Ochi component limit stay as they are. The stage file's private enum and magic numbers go the same way, and the spectra header includes the code header instead of defining the constants.

A test should pin down the following. The menu lists the same eleven lines with the same numbering. A reply of 10 on a swell page is refused with the Ochi-Hubble message, and every other reply from 1 to 11 is accepted. The period item is hidden only for Pierson-Moskowitz, and the shape item appears only for the default swell. The parameter block stays absent for codes 7 and 8. The help notes for items 5–8 and item 8 appear for the same types as before.